Reading a date column back from the database is done separately in several places, and the copies disagree. Some take SQLite's stored text cheaply, some parse a full date-time, some check for NULL and some do not. I want one consistent behaviour for both SQLite and PostgreSQL, fast on long month and year lists.

Today each service has its own file-local dateOf, or an inline toDate() with a text fallback. The voucher-list copy is the most complete. It returns an invalid date for NULL. For a string of at least 10 characters it builds the QDate straight from the year, month and day digits. Otherwise it tries toDateTime and then falls back to QDate::fromString in ISO form. Two other copies for SQLite text go straight to fromString. Others skip the NULL check or try toDate first. Behaviour drifts, and the cheap path is missing where it counts.

I'll move that complete version into the Sql namespace next to dateTimeValue and dateValue, and declare it in the header. Every copy gets removed, and each call site, the inline toDate fallbacks included, switches to Sql::dateOf.

One edge case: a string of 10 or more characters that is not ISO-shaped becomes a QDate built from unparsed digits and never reaches the fallback.

Tests should pin down NULL, SQLite text such as "2024-03-05T00:00:00.000", a PostgreSQL QDateTime, and short text.